The ATR indicator's min/max range pass is slow over long charts. Today it evaluates each bar's line on its own, which recomputes the whole N-bar window of true ranges for every bar. The range scan should run in time linear in the span, giving the same extremes and bars as before, so that pane scaling stays responsive on large data sets.

CATR's range currently comes from the generic VELMORA_LINE_RANGE macro. That calls Line per bar, so each bar re-adds its window of true ranges. The cost is about days times span. Other indicators already moved off this macro onto the base's running-window helper SumLineRange, which BIAS and MA use, so I give CATR its own GetMinMaxInfo built on it and drop the CATR macro entry. The true range at bar t is the largest of high−low, |high−prevclose| and |low−prevclose|. It reads bar t−1, so the first usable term is bar 1. I pass n as both the window and the first-bar argument so no bar before 1 is touched, and the value is sum/n.

EnsureParameters has to run first so m_ints[kDays] is valid. The KDATA pointer may be null when there is no data. The range lambda dereferences it, so SumLineRange must not call it when there are no bars, and that still needs a check. A test should compare min, max, minBar and maxBar against a per-bar Line scan on varied data, including spans that start near bar n and spans clipped at the end.